The controlling side of the player's channel needs to know which audio tracks are available and which one is playing, so that it can report track lists and let a client pick an audio track. Today the player only exposes this through the audio menu it builds for the window. The same list and selection should be available to other parts of the app, and they must match what the viewer sees.

Right now Playback::audioMenu does everything inline. When there is a player, it reads session_->player()->audioTrack() as the current track, passes session_->player()->audioTracks() through choosableTracks with text::kAudio(), and turns each track into a menu entry. Nothing else can get that filtered list or the current id. The app now wants to send track lists to the channel (reportTracks, hooked to audioMenuChanged and friends) and to handle audioTrackRequested, so it needs the same data the menu uses.

I'll split out two public accessors, audioTracks() and audioTrack(). Without a player they return an empty list and -1. audioMenu will be rebuilt on top of them. That way the protocol's list and the menu can't drift apart, and I avoid letting callers reach into session_. audioMenu keeps its own hasPlayer() guard, so its result is unchanged. A test should check that with no player the accessors return empty and -1, and that with a player the list equals the menu's entries and the current id matches the checked entry.